The values object that a dumpwell run carries keeps its database mode and open connection inside a nested store context, apart from the DBN, UID and PWD it already holds as plain fields. Logon fills that nested context, and every definition reader reaches into it. The mode and the connection should instead be ordinary fields of the values object, next to the other connection settings. Readers should get whatever store context they need from those fields, so that there is one place that says which database a run talks to.

Right now the readers in this file take `values.store` as it stands. `readArray` and `pFncGetPrnTbl` hand it to `StoreRows::readTable`. `readThroughStore` passes it to its `read` callback together with `values.stores.title`. `pFncGetSelFldTbl` and `pFncGetJoinTbl` read `values.store.DbMode` to choose the SQL dialect for `selFldSql` and `joinSql`. Logon writes into that same nested object: `Main` sets its mode, and `openDatabase` stores the Oracle or ADO connection in it. The connection state therefore lives in a struct inside the values, while the rest of the connection settings live on the values directly.

I am moving the mode and the connection onto `DumpwellValues` as `DBMode` and `DataBase`. A `storeContext()` accessor builds the context from them whenever a reader needs one. Dialect choice in this file then reads `values.DBMode`, and the `readTable` calls pass `values.storeContext()` directly. `readThroughStore` is different: its `read` callback probably takes the context by non-const reference, and a temporary will not bind to that. So I build a named local there and pass that. Because the context is built fresh on each call, it always reflects whatever logon last opened. Logon has to set `DBMode` before `openDatabase` runs, which `Main` already does by parsing the mode argument first.

Other code follows. In logon, `openDatabase` and `userGroup` switch to the new fields and to `storeContext()`. Tests that assigned `values.store` from the demo store now copy its mode and connection into `DBMode` and `DataBase`. Other users of `values.store` probably exist and need a look. The definition-file tests already run against both dialects and read through every reader here. Once they are adjusted and still produce the same golden files, they confirm that the readers see the same database and choose the same SQL as before.